The group writer keeps its own private wrapper for bytes that may be key material, while the file-system interface still hands former file contents back in a plain byte vector. Now that the project has one shared type for such bytes, the writer and the file-system layer should both use it, so that former and new contents are wiped the same way everywhere. Two smaller issues should also be fixed. When a group is abandoned, a file kept as it was should still name the first file that never arrived, without marking that file as failed. And the choice to restore in-place files after a rename failure should depend only on whether a rename has actually happened.

The writer defines a private SecretBytes in its anonymous namespace: a move-only wrapper around a vector that calls wipeBytes on clear and in its destructor. It is the only reason the file includes crypto/wipe.h. Slots hold formerBytes and newBytes of this type and pass `.get()` into files_.readAll and files_.writeAll. The FileSystem interface now includes crypto/secret_bytes.h, and both system implementations take a SecretBytes& in readAll. Keeping a second class with the same name here would clash with the shared one, or at least duplicate it. So I drop the local class and the wipe include, and pass slot.formerBytes and slot.newBytes directly.

The local wrapper had a clear() that wiped. I won't assume the shared type has the same member. Instead I reset by assigning a fresh SecretBytes(), in writeInPlace after a successful write and for both buffers in release(). That probably relies on the shared type wiping its old contents when it is replaced or destroyed. I still need to check secret_bytes.h to confirm that move assignment wipes before freeing. I also need to confirm that writeAll's span parameter accepts a SecretBytes directly, as it does elsewhere in the crypto code. The slot's declaration in the header has to name the shared type too.

In commit(), when a rename fails, the code decides whether restoreInPlace is still possible by scanning every slot for one with Method::Rename and written set. That ties the decision to whatever else might have set written on a rename slot. The question is really narrower: has this loop renamed anything yet? A local `renamed` flag, set right after each successful rename, answers it exactly. A failure on the first rename restores the in-place files. A failure after that leaves them, as the comment says.

abandon() currently calls slots_[staged].fail({}) on the first slot that never came, only so that results() finds it as the cause. That gives the slot hasError with an empty error and changes its state just to steer a message. It is also pointless for that slot's own entry, since results(staged) stops before it. I drop the call and widen the search in results() instead. The cause is the first slot with hasError, or failing that the first slot that is not staged. If neither exists, the message falls back to the slot's own leaf, as before. This relies on slot.staged being set in stage() for every slot that was handed bytes, and I need to verify that. If it were set only on some paths, a staged file could be named as the cause.

Edge cases: when a real error exists, it still wins over an unstaged slot, so commit failures read as before. An abandon with zero staged slots returns an empty list. An abandon after an earlier stage failure names the failed slot, not the missing one. Fakes of FileSystem in the tests must change their readAll signature to match.

Tests should pin down several things. A commit whose first rename fails restores in-place files to their former bytes. A failure on a later rename leaves them written. An abandoned group reports "kept as it was, to match " followed by the leaf of the first file never staged, with no error recorded for that file. A stage failure followed by abandon names the failed file. In-place writes and restores still round-trip the exact bytes through the shared type.